Conversion today throws away a whole file if its decoder reports an error part-way, even when most of the audio came through. It should keep what could be read and warn "damaged or truncated", naming the error and where it happened, just as a source shorter than its header promises is handled now. Damage the decoder skips over should be reported too. A file with nothing readable should still fail.

Sources with more than two channels should keep them wherever the target format can hold them. When a mixdown is unavoidable, the job report should say so, because the user did not ask for it.

Right now copyAudio treats any negative lastResult from the reader as fatal. It discards the writer, closes the reader and returns "read error: …". The only damage it ever reports is a shortfall: after the loop it compares the header's promised length with position and warns when the gap is over a twentieth of the promise and over half a second. position is clamped to length, which is right for progress, but it makes the count a poor record of what was actually read. So a FLAC or Opus that breaks near its end loses everything already decoded, and damage the decoder quietly steps over never reaches the user.

My plan is to stop at a read error instead of failing. I'll keep the error text and count framesRead separately from the clamped position. The damage findings move into their own function, damageOf, which takes the reader, the frames read and the error. It puts together the error with its time, the header shortfall (same thresholds as now) and whatever reader.damage() reports, all under a single "damaged or truncated: " prefix. I'm making it a shared function because loudness measurement reads files the same way and should report damage the same way. measureFile elsewhere will call it and will also stop treating a mid-stream error as fatal. damageOf needs the reader still open, so the copy loop computes it before the reader is closed.

Edge cases. If zero frames came out and there was a read error, the file still fails, now with "damaged or truncated: <error>". If zero frames came out with no error but audio was promised, it keeps the existing "nothing could be read" message. A stopped file gets no damage warning. The meter has a bug here too: in the wide path block is never filled, so the meter is probably given nothing. I'll narrow wideBlock to 16 bits by shifting right 8 and feed it that.

Channels. The source is currently opened with openRead(source) and whatever default channel handling that implies. I'll add channelsKept(target): the AudioFile maximum for WAV, eight for FLAC, Opus and M4A, one for VOX, and two for MP3, Ogg and WMA. That number goes to openRead so the reader downmixes only when it has to. I considered letting each writer decide, but the reader has to know the count before the copy starts, and the meter is built from reader.channels(). Before copying I take reader.fileChannels(), and after copying compare it with the larger of kept and two. If the source has more, the outcome gets a notice naming the original count, whether it became mono or stereo, the output extension and the limit. Because of the larger-of-two rule, a stereo source going to VOX gets no notice.

Other changes that follow. FileOutcome gets a notice field, so every brace initialiser, including failed() and the cancelled return, needs one more empty QString. addToReport adds the notice to report.notices only when an output exists. failureMessage gets a "Converted with a change:" section after the warnings. The header comments describing failures and copyAudio also need updating.

Tests should check the following. A source with a decoding error part-way converts with a "damaged or truncated" warning that includes the error, and the output still exists. A source that yields nothing and errors fails. An eight-channel source comes out with eight channels in FLAC or M4A. The same source to MP3 comes out stereo and carries the mixdown notice. Measured loudness of 24-bit input is not silent. Info, the decoder and convert should also agree on channels and length for files whose headers disagree with their audio, such as chained Opus streams and an eight-channel AAC.